Today, when the `bank verzeichnis` command builds the BLZ directory from a Bundesbank bank-code file, it says nothing about the file as a whole. It does not say whether the file lacks the IBAN-rule columns, in which case every bank silently gets rule 0000.00. It does not say how many banks the file marks as deleted. The change-mark column is also never checked. Users need this information to know whether the directory they produced is complete and current.

The reader today fills one TBanksatz per feature-1 line and returns only success or a message. It already parses the IBAN rule from columns 169-174 when a line has them. When a line does not have them, it quietly leaves the rule at zero, and nothing tells the caller that this happened. Column 159, the change mark, is ignored completely. A stray value there passes unnoticed, and a bank marked "D" looks like any other bank.

I want the reader to return a small summary of the whole file, passed as an optional pointer so existing callers keep compiling. The summary holds two things: whether every bank line carried a rule, and how many lines are marked "D". Adding a global or another return value would be clumsier than the pointer. The summary should only be written on success, after the empty-file check.

Change marks other than a blank or one of A, D, U and M become a line error. Both the file variant and the text variant pass the summary through. The header comment should list all the columns. The CLI then records the result in the directory's stand and prints a hint when rules are missing.

Tests should cover these cases:
- a 168-column file reports no rules;
- a mixed file also reports no rules, since the check is per line;
- a count of D marks;
- rejection of an unknown mark, with the line number in the message.